After a transcript is fully loaded, the text store and the line-mapping tables keep all the extra capacity left over from growing by doubling. A complete transcript should give that memory back while staying intact and still accepting later appends.

Today AppendTranscript opens the first page, feeds every item from the reader through AppendItem and returns the count. The store's page, line and text arrays grow by doubling, and so do the vectors m_importerToPane and m_paneToImporter. At the end, a large transcript can hold nearly twice what it needs. Nothing trims that back, because nothing marks the transcript as complete.

I'll add a Finish step on the appender and call it at the end of AppendTranscript. It asks the store to shrink its arrays and calls shrink_to_fit on both maps. The store needs its own ShrinkToFit that reallocates each array to exactly its used length. It must do nothing when capacity is already at or below use, and it must handle zero used records. If memory is short, the nothrow allocation fails, and I keep the old array rather than fail. m_pText may be null, so Finish has to check it first. A test should show that capacities equal the used counts after shrinking, that the text is still correct, that the buffer invariants hold, and that a later append grows the array again.